The protocol header names its constants and error codes in camel case with a k prefix (kMaxTokenLength, kMaxProgramSize, kOk and so on), while the rest of the simulator server uses lower case with underscores, such as s_most_seconds. The brace placement and line wrapping also differ from file to file. I want one naming style for the protocol constants and one layout across the server sources, so the code reads consistently and a formatter run leaves it unchanged. Nothing the server does should change: the same limits, option parsing and error messages.

The settings file reads the server's command-line options. parseNumber accepts decimal or 0x-prefixed text within a limit. readNumber and readSeconds wrap it and build the "bad value for --name" messages. checkToken rejects a token longer than Protocol::kMaxTokenLength, and readTokenFile reads at most that many bytes plus a little from the first line of a file. readServerSettings also caps --max-program-size at Protocol::kMaxProgramSize. So this file depends directly on two protocol constants whose names are about to change.

The cause is the naming in the protocol header. It declares kMagic, kVersion, kMaxProgramSize, kMaxTokenLength, kDefaultPort and the Error enumerators kOk through kErrIdle in camel case. Everything local here uses s_ with underscores. I am renaming the whole header to k_ with underscores: k_max_token_length, k_max_program_size, k_default_port, k_ok, k_err_token and so on. That breaks every use of the old names, and in this file the uses are in checkToken, readTokenFile and readServerSettings. I could keep the old names as aliases for a while, but then the code would carry two spellings of each constant, which is the inconsistency I want to remove. A clean rename lets the compiler point to every stale use.

While I am in these files I am also applying the project's formatter settings. Function braces move onto the signature line. Namespace-closing comments get two spaces before the slashes. Lines are rewrapped to a narrower column limit. In this file that rewraps the readNumber error string, the message in checkNoEmptyValue, the byteOrder assignment in processorConfigOf and the readServerSettings signature. The short while loop in readTokenFile now fits on one line. These are layout changes only. I need to keep every string fragment identical so the messages users see stay the same.

The edge cases to watch are the comparisons that use the renamed constants. readTokenFile loops while token.size() <= k_max_token_length + 1, so it reads just past the limit and checkToken can still report an over-long token rather than cutting it quietly. checkToken accepts exactly k_max_token_length bytes and refuses one more. The program-size option keeps its cap at the protocol maximum. In each case the new name has to stand for the same value: k_max_token_length is still defined as k_max_string_length, which is 4096, and k_max_program_size is still 16u << 20. I keep the expressions exactly as they are and only change the names.

Other files need the same rename. The settings header defaults port to k_default_port and maxProgramSize to k_max_program_size. The processor session code is being reformatted in the same way, and it probably uses the error codes too. The client, the connection handling and the tests probably refer to kErr* codes and frame limits as well, and I still need to look through them and update each one. A search for the old k-prefixed camel-case spellings should come back empty before I finish, and a formatter check over the server sources should report no changes.

The tests need to show that behaviour has not moved. A token of exactly the maximum length should be accepted, and one a byte longer should be rejected, both on the command line and from a token file, with the same message text. --max-program-size above the protocol maximum should fail with "bad value for --max-program-size" and the same range in the text. An empty option value should still fail with the "an empty value is not allowed" message. The existing protocol tests should pass unchanged except for the renamed identifiers.